Every visitor who opens the main page, even before logging in, makes the server open a database connection, run the schema upgrade and load the settings, only to show the firm's name and details in the page's labels. That work should happen at login, not on every anonymous page view. A visitor's page should still show the firm details, and a brand-new program folder with no database yet must still reach the setup wizard. Separately, screens should be able to register their main-page buttons without depending on the main form itself.

Today TMainForm::UniFormShow runs once per session, the first time the page shows and no connection was tried. It builds a fresh TOvikAdoConnection, calls DoConnectDB, then m.UpgradeDB() and LoadAppSettings(0, 0), and finally FillFirmLabels. So every anonymous visitor pays for a connection and an upgrade pass. The only thing the visitor actually sees from that work is the firm labels. The login path already opens the database and reads the settings, so the work in UniFormShow mostly repeats it.

My plan is to drop the connect, upgrade and settings load from UniFormShow. The firm data comes from the last login instead. I keep a process-wide TFirmInfo behind a mutex, in an anonymous namespace next to the form code. LoginDone writes m.AppSettings.FirmInfo into it after a successful login and refreshes the labels. UniFormShow copies it into the session's AppSettings.FirmInfo and calls FillFirmLabels. I copy under the lock, not by reference, because sessions run concurrently and a later login can overwrite the shared value. The catch is that until someone has logged in since the process started, visitors see an empty firm block. I accept that over opening a connection per visitor. Keeping the value in a file instead would add another thing to keep in sync with the database.

A fresh program folder is the exception, since nobody can log in there. When IsFreshProgramFolder(m.DataFolder) is true, UniFormShow still creates the connection service, sets its BiDiMode and calls DoConnectDB, which leads into the wizard that makes the first database. I no longer call UpgradeDB or LoadAppSettings there, because the wizard builds a current schema anyway. The connectTried_ guard stays, so a second show in the same session does nothing. Because a fresh folder now lets any visitor reach the wizard, the wizard's finish step has to re-check whether the saved connection may change and serialise finishes. That belongs in the new-connection form, and I'm doing it alongside this.

The screen-opener registry also moves out of this file. The map, its mutex, findOpener, RegisterMainPageScreen and ClearMainPageScreens go to a shared common/MainPageScreens.h. Screens can then register themselves without pulling in the shell's main form header. Here, addScreenButton's click handler and updateScreenButton just switch to FindMainPageScreen, which returns a pointer to a TMainPageScreen with a show member. The enable/disable logic stays as it is. The main form header includes the new header so existing callers still compile. I must update its comment and delete the old declarations and the <map> include. Dropping <mutex> from this file means std::mutex must reach it through another include. I need to confirm that, and put it back explicitly if it doesn't.

Other callers of RegisterMainPageScreen and ClearMainPageScreens need a look to be sure they include the new header. The settings code's include of the main module header is being replaced as well.

Tests should check four things. Opening the main page in a non-fresh folder leaves Conn unconnected and runs no upgrade. After one session logs in, a new visitor's labels show that firm's data. A fresh folder still reaches the connection wizard. Buttons registered through the moved registry still enable after login and stay disabled with the not-available hint when nothing is registered.